Chain building has no way for a caller to set when a signature counts as too weak, such as SHA-1 after a date or small RSA keys. The chain parameters should take the platform's later fields, including the strong-sign rule, so weak signatures are reported, and existing tests must keep building the same chains.

This test fills CERT_CHAIN_PARA by position: sizeof para, then RequestedUsage as {USAGE_MATCH_TYPE_AND, {1, asked}}, then an empty RequestedIssuancePolicy. The struct is about to grow the platform's fields after RequestedIssuancePolicy, from dwUrlRetrievalTimeout through pStrongSignPara and dwStrongSignFlags. The implementation reads pStrongSignPara only when cbSize covers it. A positional brace list leaves those new fields implicitly zeroed, which is hard to read and likely to draw missing-initializer warnings. So I use the pattern the other call sites are taking up: value-initialize the struct, set cbSize to sizeof para, and assign only the member the test cares about.

Here that member is RequestedUsage.Usage = {1, asked}. I drop the explicit USAGE_MATCH_TYPE_AND and rely on the zeroed dwType. That only matches the old behaviour if USAGE_MATCH_TYPE_AND is 0, as it probably is, so I need to check the constant. Because cbSize now covers pStrongSignPara and it stays null, the default weak-signature rule applies. The test still has to show that the time-stamping usage is refused through the server-only CA and accepted through the intermediate.